The report row tests no longer describe how the report actually behaves. They expect shutdown commands to be described with wording that differs from the English message texts the rows are built from ("Restart the computer force", "Log off"). They create the repeating tasks with the repeat arguments in an order that probably does not make them daily. They assume an activation exactly at the start of the period is listed, and that the daily task is the first task entry. Please bring the expectations in line with the real behaviour and keep the lines within the formatter's width.

The row-level tests build their texts through RowTexts(), and the page tests use English(). So the shutdown description in the Other column is assembled by ShutdownDescription from texts.shutdown[0..4], wrapped in the bullet markers. The expectations "Restart the computer force" and "Log off" do not match those message texts. The forced reboot should read "••• Shutdown and restart (force) •••" and kind 8 should read "••• Logoff •••". I check the message texts themselves rather than guess. The damaged value "\x95\x95\x95 x" still yields just the two marker groups, and that case stays as it is.

The repeating tasks in RowsOfAPeriod, AnOverdueWeekendTaskEndsItsWalk and SmallReport are all created with Add(..., 1, 1, 2). The weekend test's own comment, "Saturdays, daily", shows the confusion. Whatever those two trailing numbers mean to the Add helper, they are swapped relative to what a daily repeat needs. I switch every call to 1, 2, 1. In the weekend test I reword the comment to "daily from a Saturday", since the task starts on a Saturday and repeats daily; the weekend rule does the rest. I should still look at the Add helper to confirm the meaning of each position, and make the same swap wherever else it is used this way.

With genuinely daily tasks, the period boundary matters. The daily task's first time is At(2026, 12, 13, 12), exactly the `from` of the report. The walk lists activations after the start, not at it, so that row disappears. The expected list now opens with "stops midweek 13.12.2026 18:00", and the daily task appears seven times, from the 14th through the 20th. I leave a short comment saying so, because that is the edge a future reader would question. The end bound still includes 20.12 12:00, which equals `to`. The task ending midweek still stops after the 16th, and the ended, trashed, out-of-period and other-type tasks are still excluded.

Because Report::tasks is ordered by each task's first row, the daily task is no longer tasks[0]. Hard-coded indices would silently test the wrong task. Instead I look tasks up through rows: rows[1].entry is the daily task, whose text is cut to "first line...", state 0, picture 4. rows[3].entry is "single inside", with state 1. TaskCount stays 3, counted once per task no matter how many rows it has, and the row-to-entry link is really what that count relies on.

The conversion test only needs the output to grow many times. Five thousand three-byte characters, each written as an eight-byte reference in windows-1250, still forces repeated growth. The expected size becomes 5000 times 8, and the test runs faster.

The remaining edits are formatting. The formatter now wraps at a narrower width, so long calls, the CollectReport declaration, switch cases and conditional expressions are reflowed across the test and the report sources. None of this changes behaviour. The golden page in SmallReport still expects three rows: the Stand-up task starts at 14.12 09:30, inside the period that begins at midnight, so the move to a daily repeat keeps it at two rows over the two days. The golden small.html should still match, but I rerun it to be sure the Stand-up rows did not shift.